When a cell is emptied before Update, the screens keep the stored value and show it again, but never check it. A stored out-of-range value, such as a net number plan CO group of 100, then slips through silently. Such a value should still be refused with the usual range error, whether the cell is emptied or left as shown.

Today an empty cell on these screens counts as "keep what is stored". In TF07_03::writeEntry, the byte fields put the stored number back into the cell and `continue`, so the range check is skipped. A stored value outside min..max therefore never yields "Add Posistion range error". I fix this by putting the kept text back into the cell and sending it through the same DecimalValue and range test. The setter runs only when the cell was not empty, so a kept value is refused but never rewritten. The net number plan CO group needs the same treatment. I still need to look at its write path, which probably has the same skip for empty text.

The NetNumPlan CoGroupTexts table should pin down that a stored 100, shown as "100" and then emptied, is refused with "NUM PLAN CO Group Error" and leaves the stored byte untouched (the -1 column, probably). The existing case where an emptied 3 is kept without error must still pass. I also move these refusals to refuseCell so each one points at its cell.